Planning a follow-up of a repair currently works only once per source repair per session. A fresh visit to a list that offers the same repair again still returns the old planned repair, shown with a "planned before" notice, and no new one is made. A reload of the same link should still plan nothing twice, but a list shown anew should be able to plan another follow-up.

Today `plan` stores a session variable "Naprawy_plan_<Id>" holding the Id of the follow-up it created. On every later call for the same source it reads that variable. If the recorded repair still exists in the planned state (`NAPRAWY_STAN_ZAPLANOWANA`), it shows `repair_planned_before` and returns it. This blocks reloads, but it also blocks legitimate second plans for the rest of the session. The guard is keyed to the source repair, not to the page the click came from, so it cannot tell a reload from a new, deliberate request.

The request layer now tracks, per rendered page, which records a request inserted (the comment points to mages/mgs_form_shown.hpp). So the same link followed again can be recognised as a repeat there, and a list shown anew counts as a new page. That makes the per-source session variable redundant and too coarse. I drop both the check and the `sess_put` of made_var, and `plan` just creates the repair. I'm not sure yet whether anything else reads "Naprawy_plan_" variables or the `repair_planned_before` message, so that needs a look. A test should pin down two cases: following the same plan link twice yields one new repair, and planning from a freshly shown list yields a second one.